Several things in the session window's scrollback go wrong. After I click into the scrollback to select text, anything I type is lost: it never reaches the command line. Pasting with line breaks sends bare LFs, which the server echoes as a step sideways instead of a new line, and the middle-button paste of the last mouse selection doesn't work at all. Pasting or inserting a file while disconnected only echoes text that is never sent. I want typed keys to land on the command line, pasted line ends to reach the server correctly, and paste or insert-file without a connection to just beep.

CBrumbleView has no keyPressEvent of its own today, so once a click gives the scrollback the focus, every key goes to QAbstractScrollArea. That handler only knows scrolling and drops ordinary characters. OnEditPaste always reads the default clipboard with clipboard->text(). It converts the text to Latin-1 and passes it unchanged to m_frame->PasteIntoCommandLine, so whatever line ends the clipboard has are sent as they are. Neither OnEditPaste nor OnEditInsertFile checks m_doc.IsConnected().

For the keys, I'll override keyPressEvent. It hands printable keys and Backspace to the frame and lets everything else fall through to the base class, so arrows and Page Up and Down still scroll. Moving the focus alone is not enough, because the keystroke that revealed the problem would still be lost. The frame therefore gets a new TypeIntoCommandLine on CCommandLineHost. It takes the focus and re-sends a copy of the event to the line edit. Keys held with Control or Meta stay with the view so that Copy and other shortcuts keep working there. I test isPrint on the first character of the event text, which leaves Tab and Escape alone. If there is no frame, I fall back to the base handler.

For paste, I'm adding a PasteSource argument with Clipboard as the default. Callers that call OnEditPaste() with no argument, such as the command line's new context menu, still read the clipboard. A Selection source reads QClipboard::Selection for the middle-button paste. Whatever handles the middle click still needs to be wired to call it, and I have to check where that happens. I'll normalise line ends while building the string: a lone CR, a lone LF and a CR LF pair each become CR LF. I skip the LF that follows a CR so that a pair is not doubled. Doing it here, not in PasteIntoCommandLine, keeps the frame unaware of how the server wants its lines.

The disconnected case goes first in both handlers, before any file dialog opens or the clipboard is read. The handler calls m_services.sound.Beep() and returns, which means including the sound player's header. The header comment on OnEditPaste should say that without a connection both handlers only beep.

Tests should check the conversion of line ends. "a\nb", "a\rb" and "a\r\nb" should all give "a\r\nb", and "\r\r" should give two CR LF pairs. They should check that a paste while disconnected leaves the command line untouched and does not read the clipboard. They should also check that a plain letter typed into the focused view appears in the command line and moves the focus there. A Ctrl-modified key and an arrow key should stay with the view.